Esc should stop all motors from every window of the program, not only from the main window. When Esc is pressed inside an open table cell editor in the register grid, though, it has to cancel that edit and leave the motors alone. Stopping the motors there would throw away the user's typing and halt everything without warning.

Making the stop shortcut program-wide creates a conflict. The register grid's cell editor is a QLineEdit inside a QTableWidget, and the user expects Esc there to discard the half-typed value. If the global shortcut wins, it sends the stop writes and the edit may be committed or lost without a clear result. The shortcut probably needs to yield when a focused editor or popup will handle Esc itself. That likely means checking for an override in the ShortcutOverride event, or giving the shortcut a narrower context, rather than adding a special case per window. The same rule covers the checked-combo popup in the advanced editor.

The test for this case makes the grid's window active and opens the editor on cell (3,1). It then types "5A" and presses Esc, and waits until the editor is gone or hidden. It should pin down two things. First, Cell(0x31) still reads the value it had before. Second, the board received no request starting with "W", so nothing was written and no stop was sent.